The golden-image tests for the reference scenes and for the editor face each carry their own copy of the loop that renders a scene, hashes its pixels, compares the hash with the table and writes a PNG to golden-failures/ on a mismatch. The copies have already drifted: an editor-face mismatch reports only the hash it got, not the one the table expects. Both suites should check and report in one consistent way, naming both hashes, so that accepting a deliberate change works the same everywhere.

In both test files, each table entry (a scene name and a 64-bit hash) goes through the same steps. A SCOPED_TRACE names the scene, the scene is looked up in snapshot::builtInScenes() with an ASSERT_NE against nullptr, and it is rendered and hashed with snapshot::hashPixels. On a mismatch the code creates golden-failures (ignoring the error_code), writes the PNG and calls ADD_FAILURE. The reference-scene file formats hashes through a local hex() helper and prints both values. The editor file formats only the actual hash into a char buffer, which is how the expected value dropped out of its message. The root cause is the copy-paste itself, so I want one shared check, not a patched-up second copy.

I'll move the Golden struct, the hex formatting and the loop into a shared header, GoldenCheck.h, that both files include instead of gtest, the standard headers and SceneRegistry.h. The loop becomes expectGoldenScenes, taking the table by reference, probably as a template over the array length so each constexpr table passes straight in. Golden has to live in that header too, because RenderingTwiceGivesTheSamePixels still iterates kGoldens. That also means the header must keep pulling in gtest and the snapshot API. Since two translation units include it, the helpers must be inline or templates to avoid duplicate definitions.

Within the helper, ASSERT_NE returns from the helper rather than from the TEST body. It still stops the remaining scenes once one is missing, and that matches today. To pin this down, both suites should pass as before. A deliberately wrong hash in either table should fail with a message that names the actual and expected hashes in the 0x%016 form and writes golden-failures/NAME.png. Whether any build file needs to list the header still needs a look.